On the ring dial drawing, the hour lines that fall on the horizon, such as temporal hour 0 and Babylonian hour 0 for sunrise and sunset, are still drawn. There the sun's spot only grazes the band, so those lines mean nothing to a reader. They should not be drawn.

In RingBuilder's loop along an hour line, each step takes the sun's altitude from HorizontalCoordinates for that hour angle and declination. It then asks RingSpotAlong where the spot lands, and keeps the point unless there is no answer or the spot reaches ring_.HoleAlong() - 2. Nothing stops a step whose sun is at or below the horizon. So the sunrise and sunset lines, whose altitude is zero by definition, still produce a stroke that follows a spot barely skimming the band. I will skip any step whose altitude is below a small threshold, kLowestSun at 0.01 degrees. Using a threshold rather than an exact zero test lets rounding near zero fall below it too.

Such a step must call flush() before continuing, just as the other rejected steps do. Otherwise the segment on one side of the gap would join the one on the other. Lines that only touch the horizon at some declinations get broken there instead of being dropped whole. A test should check that temporal hour 0 and Babylonian hour 0 come out with no segments, and that ordinary hours still draw.